When the file chooser cannot write to a folder, its status line quotes the folder's whole path. A folder deep on a medium can have a path of well over a thousand characters, and quoting all of it makes the status line unreadable. Such a name should be cut to the same length the program uses for other names it shows, ending in an ellipsis. It also needs pinning down that a folder listed while a message box was open is offered for completion at the next key once the box is closed.

The chooser's status label reports an unwritable folder as "The folder “…” cannot be written: Read-only file system." with the path inside the quotes, probably in full. No test covers a name long enough to need cutting. I want a case that is clearly over the limit. I put a small tmpfs under the test folder, build six nested levels of 200 characters each, drop an a.pll into the deepest one, and make the medium read-only. Opening a Save chooser there should first list a.pll, which shows the folder was read. After that, the label should hold the first kMaxShownText − 1 characters of the path and then "…", so the cut text together with the ellipsis fills exactly the limit. I take the limit from core/visiblename.h rather than writing a number into the test, so the test follows the shared rule.

There are a few edge cases to guard. The tmpfs may not mount on some machines, so the test skips with the reason the helper gives. I also check that the deep path really is longer than the limit, because otherwise the comparison would pass without testing anything. Waiting for the row list before reading the label keeps the check from racing the asynchronous listing.

The second part adds to the existing test that answers the message box with No. Right now the test stops after checking that the answer was not given. What I also want pinned is the state afterwards. A listing that finished while the box was up should not be lost, so typing "n" in the line should offer mount.path() + "/only.pll" from the completer, waited for within the watchdog timeout. If the chooser drops or holds back results that arrive during a modal box, this check should catch it. The code that produces the cut name and feeds the completer still needs a look to be sure it behaves as these tests expect.